When a new note arrives on a voice that is still sounding, such as a retrigger in legato or mono playing, the level jumps straight to the level set by the new velocity. If the jump lands near a crest of the wave, it is heard as a click. The level should instead glide to the new velocity so the transition is free of clicks. Once the glide has finished, the new velocity should still set the level exactly as it does today.

At present `controlStep` builds the modulation matrix's source array from `velocity` as it stands. When `noteOn` arrives on a voice that is already sounding, that member changes at once. Anything routed from velocity, including the default slot that scales the level between 0.5 and 1.0, therefore steps within a single control step. With a plain cosine whose phase runs on, the only thing that could jump is this level, so the step is easy to hear near a crest. My plan is to give the voice a `LinearSmoother velocitySource` and feed its `getNextValue()` into the matrix in place of the raw value. The raw `velocity` stays in use wherever an immediate value is still correct. I am not smoothing the output gain, because that would blur real envelope attacks. I am not smoothing inside `evaluateModulation` either, because that would also slow the wheel, pressure and other sources. Still to check: the smoother needs resetting in `prepare` and needs to snap to the velocity on a fresh note from silence, so that it glides only while the voice sounds.

The test sets `phaseMode` to 0, holds note 36 at velocity 1.0, and measures the steady peak and the largest per-sample step. It then renders in 32-sample blocks until the output is near a crest, with a guard against looping forever, and retriggers the note at velocity 0.2. The test requires that the first new sample and the first 10 ms stay within 1.5 times the steady step. After settling, the level ratio must be near 0.6, which is 0.5 + 0.5 × 0.2.